The main window's messages and the application title are declared in scattered headers. The main window header owns one qemsg constant and ApplicationTitle, and the query editor header owns the rest. Code such as the results pane cannot use these messages or the title without pulling in the main window or editor headers. Each should have one shared home.

Today this header declares qemsg::WM_MAIN_SHOW_FILE_IN_FOLDER (WM_USER + 0x002) and the inline ApplicationTitle string. The editor header separately declares WM_MAIN_NEW_QUERY_EDITOR, WM_MAIN_STATUSBAR, WM_MAIN_TAB_IMAGE and WM_QUERYEDITOR_BESTFIT in its own qemsg namespace. The results pane is taking over the result grids and their menu, and it now includes records/main.window.messages.h. So the message ids should all live in that one header rather than being split across two GUI headers that open the same namespace. I am moving ApplicationTitle next to the version texts in SQL.Tasks.VersionInfo.h, since the about box and the caption both use it.

In this header I drop the local declarations and include both new headers, so existing users of qemsg and ApplicationTitle still compile. The message values must stay exactly the same: 0x402 and the others. Anything that includes the main window header only for these names should probably switch to the new includes, which still needs a check. A test should confirm the window caption still starts with "zyq Zelqo Explorer" and that each message id keeps its number.